The phases page reads each run's LCOV coverage slowly, because every "DA:" line goes through the general line-by-line parsing. Large coverage files are almost all such lines. Reading them should be faster, with exactly the same line counts, the same warnings and the same error messages.

Today add_coverage finds the next '\n', takes the line as a substring and then works out what kind of line it is. Only after that does it split out and parse the two numbers of a "DA:" line. The data lines dominate the input, so this is where the time goes. I want a quick path that reads a plain "DA:line,hits" in one pass. It goes into the LCOV adapter as a helper that returns the line, the hits and the next offset, or nothing. It runs only when a source is current. When it returns nothing, the existing general code handles the line. A fast path that falls back keeps every odd or bad line on the proven route, so I do not have to rewrite the parser and risk changing its behaviour. After a hit I still emplace into current, as the general path probably does, so any summing or overflow checks that happen later stay the same.

The risk is that the helper accepts something the general rules read differently. A test should feed both paths many line shapes and compare the results. It should cover leading zeros, '+' signs, extra comma pieces, "\r\n" endings, a final line with no line feed, lines after end_of_record, lines before any SF, values near 2^64, repeated lines being summed, and an empty or too-large count. The exact messages of the error cases must stay the same, whichever path reads the line.